Completion for zsh is not exercised in a real interactive zsh. Port group names with quotes, backslashes, spaces or "=" can come back from a Tab as a line that zsh parses into a different word, or into something it runs or globs. One known fault: after an option written as --opt=value, zsh's completion strips everything up to the last "=", so a value that itself holds "=" is cut. I want Tab on a quoted or escaped partial name in zsh to leave a line that zsh reads back as exactly that name, and that never runs anything.

Today the interactive tests have one fixture, InteractiveBash. Its SetUp skips when tmux is missing, adds a vswitch to the host root, starts an env -i bash under tmux with the prompt "$ ", and sources talixcli's bash completion. Fish already has an end-to-end test for quoted or escaped words, which checks that no "pwned" file appears. Zsh has no such test, and its completion function has a real fault. When the current word looks like --*=*, it calls compset -P '*=' without a count. That drops the longest matching prefix, so in --opt=a=b it eats through the second "=". Giving the count 1 keeps the match to the first "=", and a one-line comment says why.

To test zsh I need the same tmux plumbing with a different shell, so I am splitting the fixture. A base InteractiveShell keeps the tmux check, the socket, the prompt setup, the key helpers and TearDown, and gets a Start(shell) taking the command line tmux runs. InteractiveBash becomes a subclass that does its host setup, calls Start with the same bash line, and sources the completion. A GTEST_SKIP or a failed ASSERT inside Start only returns from Start, so each subclass has to check IsSkipped() or HasFatalFailure() before going on. Otherwise it would type into a session that does not exist.

Looking at the pane is not good enough for zsh. The screen shows what zle drew, not what the shell will parse. So the zsh fixture binds Ctrl-X Ctrl-D to a small widget. It evals the buffer into an array, exactly as zsh reads input, so any unquoted expansion or command substitution really runs and globs really glob. It writes the raw line to line.N and the last word to word.N, then clears the buffer. The word is written to a temp file and moved into place, so my poll never reads a half-written file. A "ready" file signals that setup.zsh has finished sourcing, because compinit can be slow.

For the environment, zsh runs with -f so no user rc files load, and with env -i. HOME is the temp directory and PATH starts with a bin directory holding a symlink named talixcli. The completion keys on the command word, and the function runs ${(Q)words[1]}, so the plain name has to resolve. compinit -D -u avoids writing a dump file and skips the insecure-directory prompt, which would otherwise stall the session. The test skips when zsh is missing, just as for tmux. Besides the odd port groups the fish test probably already uses through AddOddPortGroups, I add "a=b" and a name with a backslash, to cover the compset change and backslash quoting.

The test is driven by a case table with two columns: the partial word as typed, and the expected name as a JSON string, so the escapes in the table are unambiguous. For each row it types the remove command with -v vs-core and the partial word, presses Tab, then Ctrl-X Ctrl-D, waits for word.N, and compares. If the read-back never appears, it stops, since the following rows would be typed onto the same unfinished line. On a mismatch the message includes the full line after Tab.

What the test must pin down is that each completed line reads back as the exact name. That includes values after "=" that themselves contain "=". It must also show that no row ran anything, which is checked by the absence of a "pwned" file in the working directory once all rows are done. The bash test should behave exactly as before after the refactor.